When a point is projected onto a NURBS surface from a starting foot, a target whose projection lies exactly 1e-6 from that start should still get a real step to the right foot. It should not stop early at the start. Otherwise, near a corner, the returned foot and distance are slightly wrong at that boundary.

projectPointNurbsSurf takes a starting SurfFoot and a target and returns the foot and the distance. On a plane, one step should land the foot exactly under the target. I suspect the stopping test treats a move of exactly 1e-6 as "already there", probably through an inclusive comparison against that tolerance. That would leave the foot at the start, with x = 0 instead of 1e-6. The distance would come out slightly off as well, since it is taken from the stale point. The fix is to read that bound exactly, so that only moves strictly below it end the search. Tuning the tolerance itself would only move the edge somewhere else.

The test belongs in OnAPlaneOneStepReachesATargetOnIt and reuses its plane g. It starts at the corner foot (0, 0) with point (0, 0, 3). The target is (1e-6, 0, 7). The call must return 1, the foot's x must be near 1e-6 within 1e-9, and d must be near 4.0. Starting from the corner also checks that a parameter at the knot boundary does not block the step.